When a bridged sub-device restarts while the client stays connected to the main device, the sub-device numbers its subscriptions from 1 again. A new subscription can then get the same identifier as one made before the restart. Today the client keeps the old subscription's callback under that identifier. So a notification meant for the new subscription also runs the ended one's function, and the old function is never let go. What is wanted: only the new subscription's function runs for its notifications, and the client releases the callback of the ended subscription.

NotificationHandler::install appends every callback object to callbacks[key] alongside its identifier. For a subscription, the key is built from the origin's device id and the identifier's low 16 bits. Objects go only when takeSubscription ends them, or when a newer connection or session is seen through current(). A sub-device that restarts behind the main device changes neither of those. The router connection stays the same, and reopening the session for device 5 is probably not treated as the kind of newer session that clears what the table already holds for that device. That still needs a look. The stale entry with identifier 1 therefore stays under the same key next to the new one, and call() dispatches to both.

The fix rests on an invariant: a device never hands out an identifier that is still live. If it confirms an identifier a second time, the earlier subscription with that identifier has ended. So when addSubscription installs an object, it should first take from the same key every entry that is a subscription with exactly the same full 32-bit identifier. Those go into `released`, so they are freed outside the lock the way other releases are. Matching on the key alone would be wrong, because two live subscriptions whose ids share the low 16 bits must keep their own callbacks. Entries from addCallback share the same table, so they need a marker that they are not subscriptions. Otherwise a notification id that happens to equal a subscription id would be dropped. I add a `subscription` flag to Installed and pass it through install. addCallback passes false and addSubscription passes true. The existing `take` helper does the removal with a predicate.

Edge cases: when the origin is not current, the object is released as before and nothing is replaced. When the key has no entry yet, there is nothing to take. The header comment needs to state the new rule.

The test sets up a main device that bridges a sub-device on device id 5. It subscribes there and checks the returned identifier is 1, then triggers one notification. Next it restarts the sub-device on the same port, reopens the session, subscribes again and checks the identifier is 1 once more. A main-device notification acts as a barrier, so everything received earlier has already been handled. The test then pins that each function saw exactly one kArmFault, and that the old function is freed once the test drops its own reference, checked through a weak_ptr.